Startup is slower than it should be because every icon the main window uses is looked up in the desktop icon theme while the window is still being built, before anything appears on screen. I want the window to show up first with the application's own bundled pictures. Right after its first paint, the desktop theme's icons should replace them everywhere, including the window's title-bar and taskbar icon. Where the theme has no matching icon, the bundled picture should stay. Users still end up with native-looking icons, but without waiting for them at launch.

Today `Icon(name)` builds our bundled SVG as a fallback. When `ThemeNames()` maps the name to a theme name, it returns `QIcon::fromTheme(theme, fallback)` straight away. So every theme lookup runs wherever the main form creates its actions and buttons, which is before `MainForm.show()` and the first paint. Resolving a theme icon probably means loading theme indexes and searching directories, and all of that sits on the path to the first visible frame. The startup already defers the About box and the version dialog through `AfterFirstPaint`, and the theme icons belong there as well.

The obvious alternative is to keep the current code and recreate every icon after the first paint. That would mean tracking every widget and action that received one, which is fragile. Instead I'll give `Icon` a custom `QIconEngine` that holds both our icon and the theme name. Until a global flag is set, it forwards painting, sizes, pixmaps, `isNull` and `iconName` to our icon. After the flag is set, it calls `QIcon::fromTheme(themeName, ours)` once, caches the result in a `std::optional`, and forwards to that. Because `fromTheme` receives our icon as the fallback, a theme without the icon still shows our picture. `clone()` copies the cache, so copies made after the lookup don't repeat it. Icons with no theme mapping stay plain `QIcon`s, as before.

A new `UseThemeIcons()` sets the flag and walks `QApplication::topLevelWidgets()`, calling `update()` on each so the next paint goes through the engines. The window icon is the awkward case. The window manager keeps its own copy, so repainting doesn't change it. For windows that have `Qt::WA_SetWindowIcon`, I re-set the icon to itself so Qt hands the new picture to the platform. The function returns early if the flag is already set, so a second call does nothing. In `main`, the `AfterFirstPaint` callback needs to call it after creating the dialogs, and the startup comment there should mention the icon swap. I should also check whether child widgets that cache pixmaps from their icons repaint correctly after the swap.

A test should pin down these points. Before the switch, `Icon` for a themed name gives our picture and `name()`. After the switch, it gives the theme's icon, or our picture when the theme lacks that name. Calling the switch twice changes nothing. An existing window's `windowIcon` reflects the theme icon after the switch.